The comments on the two helpers that handle junctions and self-crossings in a polyline are unclear. FlagTouchingEnds's comment never says what the function returns. InsertSelfCrossings's comment does not explain how the piece of a split segment after a crossing still gets checked against later segments, so a reader may think crossings are missed. The comments should describe the code's behaviour accurately.

FlagTouchingEnds tests the four end pairs of two segments in a fixed order (a1/b1, a1/b2, a2/b1, a2/b2). It flags the first pair that coincides as a junction and returns a bool. The current comment opens with "The two ends of a junction", which reads like a noun phrase rather than a description. It also leaves the return value unstated. I want one sentence that says what gets flagged and when the function returns true.

In InsertSelfCrossings, the outer loop runs over i and the inner loop starts at j = i + 2, so adjacent segments, which share a vertex, are never compared. The current comment calls segment i "shortened" but stops there. It does not say where the remainder of segment i goes after the crossing. My understanding is that the inserted crossing splits segment i, and its second half becomes a later segment that the outer loop reaches and scans against everything after it. The two new pieces of j touch segment i at the crossing, so they are only flagged and never split again. That is why no pair is skipped and no piece is compared with itself, and the comment should give that argument, including the j >= i + 2 bound.

Nothing changes in the code. A test worth having checks that a line crossing itself more than once gets every crossing inserted.